The comments in LoadText no longer match how it treats a store's text and what its stopped flag means. A reader relying on them could misjudge when the store keeps its contents after a failed load. The comments should state the actual behaviour.

The comment above LoadText says a store's text is let go once the file has been read from, and that from then on any failure empties the store. The stopped flag is described only as a NUL met, meaning the file changed since the first pass. As I understand the function's flow, the release comes when conversion starts: either on a guess, or once the file is known to load. A read error after that point also leaves the store empty. The flag is set too when the converter itself fails, not only when a second pass meets a NUL. Both comments understate this, and a caller reading them would assume the wrong moment for losing the store's contents.

I will reword both comments rather than move the release back to match the old wording. The memory reuse it enables is worth keeping. I still need to check the code paths for the converter failure and the read error, to confirm they behave as the new text says. A test should probably check that a failure after conversion starts leaves the store empty, and that a failure before it leaves the store intact.